The SMTP client's calls that expect a server reply code are written inconsistently. RSET already passes its code as a plain number, but every other command or response expecting exactly one code wraps it in a one-element brace list: the greeting, STARTTLS, HELO, the three AUTH LOGIN steps, MAIL FROM, DATA and the end-of-data reply. I want single expected codes written as plain numbers everywhere, with a list kept only where more than one code is acceptable, as for RCPT TO. Sending mail must behave exactly as it does now.

Today SmtpClient hands SendCmd and GetResponse a braced list such as {220}, {250}, {334}, {235} or {354} whenever it expects one code, while SendCmd("RSET", -1) passes a bare int. So SendCmd already has a single-code form, and RCPT TO is the one place that really needs several codes, {250, 251}. The brace lists with one element add noise and make RSET look like the odd one out, when it is really the only call written in the simpler form.

I could go the other way and wrap RSET's -1 in braces too, but -1 probably has a special meaning in the single-code form, likely "accept any reply", and putting it in a list could change what it means. Writing one-code expectations as plain ints, and keeping lists only for real alternatives, also shows at a glance where the protocol allows more than one reply. I leave RCPT TO's {250, 251} and RSET's -1 as they are.

Before I do this I need to confirm that GetResponse has an int form like SendCmd's, because the greeting read and the end-of-data read both rely on it. I also need to check that the int path checks the code the same way a one-element list does and raises the same error with the same text on a mismatch. Otherwise a message that fails after DATA or during AUTH could start reporting differently. A test with a scripted server should pin this down: a normal session still goes through, and a wrong code at a single-code step, such as 550 after MAIL FROM, still fails with the same error as before.